Two problems with names in the catalog. A file whose stored name ends in white space the listing drops, such as 0xA0, cannot be reached by the name the listing shows. A second file can also be put under that shown name, and check then reports the two as duplicates. Separately, put and mv accept names holding "*" or "?", which clash with pattern selection. Names should be found and taken as the listing shows them, and wildcard characters should be refused in new names.

Today `entryNamed` only asks `getIndexEntryByName` for the exact Latin-1 bytes. So "COMMON" misses a file stored as "COMMON\xA0", even though `asStr()` shows it as "COMMON". That one lookup serves `validEntry` and `putFile`, so both miss it. I keep the exact lookup first, which keeps "TWIN" distinct from "TWIN\xA0". On a miss I scan `allFilenames()` for a name whose shown form matches. If several entries show as the name, I refuse rather than guess. If the matching name can't be reached by lookup, I refuse as well and point to check, because the name is taken all the same.

When replacing, `putFile` has to keep the old entry's stored name, not the typed one, so the slot and program header still read "COMMON\xA0". For wildcards I add a `newCatalogName` for put and mv, and `putFile` refuses them itself. Existing files named "*" stay reachable and can be renamed. Tests should pin down exact-first lookup, the ambiguity refusal, refused put/rename onto a shown name, the replace keeping the stored name, and the wildcard refusal text.